When a grid cell's title tip is showing, a double click on it does not act as a double click on the cell underneath. The first press goes through to the grid, but the double click is lost. In a read-only diary grid, the record should open exactly as it does when double-clicking the bare cell.

Today the tip posts a press to the cell under it, and then it hides. The window system's double-click synthesis remembers the tip as the last-clicked window. So the second press, which lands on the grid now that the tip is gone, comes from a different window and counts as a fresh single press. If the tip is up again, the double-click message reaches the tip, and the tip's own handling only forwards plain button-down messages. Teaching the grid to guess double clicks itself would duplicate timing logic. Instead, the tip should tell the window system that the press it forwarded now belongs to the grid, for double-click purposes. A second press on either window then counts as the grid's double click, judged by the grid's class style. The tip also has to pass double-click messages on, just like presses.

The test should hover to show the tip, click twice at the same spot and run until idle. It should then check that the diary owner's OnModify fires exactly once and that the last clicked cell is (2, 2). Editing must be disabled and the notify-on-double-click option set, so that the double click opens the record rather than an editor. Stale state matters too: a handed-over click must be forgotten when a window goes away, and it must be reset by the next press.